Computing an MD5 or SHA256 hash column currently only works from a full path, so code that already has a folder open has to rebuild each path first. Hashing should also work relative to an open folder and give the same results. That means hashes for regular files only, empty text otherwise, and read failures reported.

Today `file_hash` in the metadata supplier does all the work from a path. It skips offline files via `IsOfflineFileToSkip`, then calls `lstat_path` and reports a vanished entry through `report_hash_failure`. It returns "" for anything that is not `etRegular`, then calls `THashUtils::Calculate(pPath, pType, true)` and turns an `EOSError` into a report plus "". I want that logic in one static on `TFileMetaDataReader` that takes a folder fd and a name, plus the display path for messages. `file_hash` then just passes `kCurrentFolderFd` and `without_trailing_delimiter(pPath)`. This avoids a second path-based copy for enumerators that hold a folder open. Under it, `TReadOnlyFile` needs an `OpenAt`, with `Open` forwarding to it: POSIX builds a `TAtPath`, and Windows uses `path_at` or `long_path`. The hash code itself probably also needs an fd-relative entry point; that still needs a look.

The edge cases must not drift. A FIFO or device is never opened, offline files are skipped, and an unreadable or vanished file is reported once and gives "". Separately, zero-size files on proc/sysfs/debugfs/tracefs get `fSizeUnknown`, because something like pagemap reads without end. How hashing treats that flag still needs checking. Tests should pin down that a hash through an fd equals the hash through a path, that a FIFO yields "", and that a missing name yields "" with one report.